The resource router's tests rely on size accessors that exist only so tests can count stored handlers. This couples the tests to internal storage and widens the public interface. The tests should prove the same facts through dispatch behaviour alone, without those accessors.

Today the router exposes ExactCount and PatternCount, which return the sizes of its exact and pattern containers. The tests use them to assert storage directly: one exact and three patterns after registration, 66 patterns after the first dispatch, and zero after the clearing handler runs. Those numbers describe how handlers are stored, not what a caller sees. I want to drop both accessors from the header and express the same guarantees through dispatch. Keeping them just for tests would leave test-only API on the class. Similar count checks in nearby tests, such as the service proxy's waiting count, follow the same reasoning.

In the first test, the dispatch-order assertions that follow already show that every registration took effect, so the count lines can simply go. In the mutation test, the important claim is that the clear really empties the router. I can show that by dispatching "/b/1" a second time after the "/c/1" dispatch and checking that added stays at 64. If any pattern survived the clear, the counter would probably move.

I still need to search the project for other callers of ExactCount and PatternCount before removing them.